The test harness has no shared way to count how often a piece of text appears, or to list the recovery files a run leaves behind. Several test files keep their own copies of these helpers. Running kansu after shell words such as a resource limit also cannot feed it typed input. Tests need all three to check limited runs and recovery.

Right now the session header offers RunAfterShellWords, and it always writes an empty input file. So a run made under something like "ulimit -f 8;" can't answer any prompt. An Occurrences helper is copied into two test files, and one of them also has a RecoveryFiles free function built on std::filesystem. The save tests repeat that recovery-file loop inline. I'll declare Occurrences next to SameText and give Session a RecoveryFiles method. That method looks in the state folder, .kansu-state/kansu, for names starting with "kansu-recovery-", using the existing Sorted_FileNames. Its paths come back sorted, which the old directory_iterator version didn't promise.

RunAfterShellWords gets a typed_utf8 argument that defaults to empty, so current callers keep working. The typed text is converted to CP932 like the other run helpers. The local copies and their callers then need updating. Tests should pin down that a missing state folder gives an empty list, and that overlapping matches are counted.